Two describe paths, procedure describe and SELECT describe, each carry their own copy of the same steps. Both rewrite the statement's parameter markers into Oracle placeholders, report out-of-memory on failure, and copy the result out of the shared rewrite buffer before the next use overwrites it. This duplication makes it easy for the two paths to drift apart, for example if one forgets the copy or the error report. The steps should live in one place, and both callers should behave exactly as they do now.

Today sv_describe_proc and the SELECT branch of sv_describe_sql each count markers with param_marker_number, call sv_rewrite_sql, call oci_out_of_memory and return -1 on a null result, and otherwise copy the returned pointer into a std::string. The copy matters because the rewrite buffer is shared, so the text must be owned before open_and_parse or sv_describe_text runs. Having this written twice means a future fix to one copy can miss the other.

I'll add a small helper beside open_and_parse, in the same style of returning a bool. It takes the source text and an output string, computes the marker count itself, rewrites, reports out-of-memory and returns false on failure, and assigns the copy on success. Returning a std::string directly would need a way to signal failure separately, and an out-parameter with a bool matches what open_and_parse already does. sv_describe_proc still needs its own marker count, because after parsing it bails out with -1 when markers is zero. So it keeps computing markers locally, which means the string is scanned twice there. That is cheap and keeps the helper's signature simple. In sv_describe_sql the local markers variable becomes unused, so it can go.

Behaviour should not change. The error code stays -1, oci_out_of_memory still fires on a null rewrite, and the strings passed to parsing and describe are the same. A test should cover describing a procedure and a SELECT that both have markers, and check that the placeholder text and the descriptors match what they were before. If allocation failure can be simulated, it should also check that both paths return -1 with the out-of-memory error set.